The CLI's db commands (init and upgrade) call into the SQLite engine's internal headers directly. The command-line tool should use only the library's public administration interface, so the backend stays an implementation detail and the CLI needs no knowledge of SQLite internals.

Today the `db` command's `init` and `upgrade` subcommands include "sqlite/engine.h" and "sqlite/upgrade.h" and call `sqlite::createDatabase` and `sqlite::upgradeDatabase`. That ties the command-line front end to one backend's internal namespace. The demo command has the same problem, and worse: it opens raw `sqlite3` handles, registers collation functions and runs SQL itself. I want both to go through a public header, "korvanda/administration.h", that exposes database creation and upgrade in the `korvanda` namespace. Because the CLI code already sits in `korvanda::cli`, the unqualified `createDatabase` and `upgradeDatabase` calls resolve there.

The signatures have to match what the call sites use. Create takes the file and the demo flag. Upgrade returns a container whose `empty()` and `size()` feed the "already current" and "tables rebuilt" messages. Errors still surface through `runReporting`. A test should check that init, with and without `--demo`, and upgrade on a current file behave and print exactly as before.